The simple-race and knock-out set-up dialogs each build their whole form layout by hand in the constructor. That means the shared section at the top, the OK/Cancel/Help button row at the bottom, and the fixed-size constraint are all written twice. If the button order, the stretch or the sizing changes in one dialog, it can drift from the other. I want the base set-up dialog to own the common frame of the form, and each race kind to contribute only its own controls in the middle. Both dialogs should look and behave exactly as they do today.

Right now the constructors of TTimingSimpleRaceDlg and TTimingKORaceDlg each create a QVBoxLayout on the dialog and add CommonBox() first. Then comes their own content: RadioGroup1, a duration row and RadioGroup2 for the simple race, or RadioGroup1, an entries grid and PointsGroup for knock-out. Each then builds a horizontal row with a stretch followed by OKBtn, CancelBtn and HelpBtn, adds that row, and sets SetFixedSize. The top and bottom of this are identical in both. The only reason it is duplicated is that CommonBox() is exposed as protected and nothing assembles the frame around it.

I'll add a protected LayOut() to TRaceSetupDialog. It creates the root layout on the dialog, adds the common box and the button row, applies the fixed-size constraint, and returns the layout. I'll also move CommonBox() to private, so subclasses can't build the shared section a second way. One alternative the code suggests is a virtual hook that each subclass overrides to add its middle part. That would mean calling a virtual from the base constructor, where it would not dispatch to the subclass, or it would need a two-phase setup. Returning the layout and letting the caller insert at known positions keeps the order of construction as it is now.

Inserting has one subtlety: the indices. After LayOut() the root holds the common box at 0 and the button row at 1. Inserting a widget at 1, a layout at 2 and a widget at 3 gives common box, kind controls, buttons, which is the same order as today. The header comment should say that kind-specific items go at 1, 2 and so on. Each insert has to come after the previous one, or the order breaks. The setSizeConstraint call now happens before the middle items exist rather than after. That should be harmless, because the constraint governs resizing at layout activation, not at the time of the call. The header needs a forward declaration of QVBoxLayout. I should also check whether any other subclass calls CommonBox() directly, since that would stop compiling once it is private.

A test should open each dialog and check the root layout's item order: the common box first, then the kind's three items in sequence, then the button row with OK, Cancel, Help after a stretch. It should also check that the dialog still cannot be resized. Existing behaviour tests of the dialogs, such as the radio-group click handling and the captions, should pass unchanged.